This benchmark source file does not match the project's formatter style, and the other files being touched have the same problem. The formatter should leave it unchanged, so that a style check passes and later changes show only real edits, not layout churn.

There are two places where the layout drifts from what the formatter produces. The trailing comment on sample_t's ms member is not aligned with the comment on total_ms below it. The initializer of the program argument vector packs two elements per line in padded columns, and the (work / "registry").string() entry is too wide for its column, so the grid is already broken. The fix is purely textual. I align the ms comment with its neighbour and put each element of the program vector on its own line, since that is what the formatter settles on once the column layout no longer fits.

I am not changing behaviour. The elements stay in the same order, from program_path through "--scenario", TO_MENU, "--config-dir", "--registry" and "--platform-type" to platform. I am not tempted to hand-tune a tighter grid, because the formatter would just undo it. No test is needed beyond the build still compiling and the formatter check reporting no diff.